When the far end of an RFC 2217 network port grants port control but answers a setting with a value other than the one asked for, for example keeping its line at 9600 baud when 4800 was requested, the operator should get a clear refusal naming the setting and the value the far end gave, such as "speed: it answered 9600". The failure table for network ports has no such case, so nothing guards that wording. A radio reached at the wrong speed only produces noise, so this message must be right and must stay right.

The table test FailuresSayWhatIsWrongInTheOperatorsWords walks a set of rows, each with an address, a settings string, the expected CommFault and a phrase the message must contain. Today the rows cover an address where nothing listens, an address that is not a usable network port, a ser2net far port that gives no answer for 1.5 stop bits, and a raw ser2net port reached as rfc2217. In every case the far end either refuses or stays silent. No row has a far end that answers but with a different value, and that is the case most likely to mislead an operator.

ser2net cannot produce this case. It either honours a speed or declines it; it does not claim to have set a speed while reporting another. So the test needs its own far end. I want one that is as small as possible: a loopback listener bound to port 0, so the system picks a free port and getsockname reports it. It accepts a single connection on a std::thread and speaks just enough telnet to be believed. It sends DO COM-PORT-OPTION, WILL BINARY and DO BINARY, because binary has to be agreed in each direction on its own. I use plain POSIX sockets on a thread rather than a Qt server because the port under test is driven from the main thread's event loop while the test waits. A thread that blocks on its own sockets stays out of that loop.

Timing is the delicate part. If the fake answers too early, the client could see replies to settings it has not sent yet. The comment I am writing says the client's SET-CONTROL follows its other settings, so the fake waits until that subnegotiation appears in what it has read, then answers once. It sends the server codes 0x65 to 0x69: baud 9600 as four bytes, 8 data bits, no parity, 2 stop bits and no flow control. The row asks for "4800,n,8,2", so only the speed disagrees, and the message has to single out the speed and give the answered 9600. An answered flag makes sure later traffic draws no second reply.

Shutdown must not hang. Both the accept wait and the read loop poll with a 100 ms timeout and check an atomic stop flag, so the destructor can set the flag, join the thread and close the listener. This still works if no client ever connects. A read of zero or less ends the loop when the client hangs up. Send checks the write with EXPECT_EQ from the helper thread, which gtest allows. If bind fails, the port stays 0 and the row fails loudly rather than silently passing. The fake is built before the rows array, so it lives through every row.

On the program side, the RFC 2217 client has to compare each answered value with the one it asked for. On a mismatch it must report FarPortRefused with the answered value written in operator terms. I still need to look at whether the negotiation code already keeps the answered baud and formats it that way, or whether that handling has to be added. It probably should report the first setting that differs, not every setting.

The new row, far_port_answering_another_speed, pins down two things: the fault kind is FarPortRefused rather than a timeout or NoPortControl, and the phrase is "speed: it answered 9600". This also covers the case the program must never accept quietly, where it believes it is at 4800 while the line runs at 9600.